The wallpaper background tests repeat themselves. One test checks that a view with a cached picture starts no download, another that a view without one starts exactly one download chain, and a third builds two more views just to check the darkening veil. The two states, picture or none, end up tested unevenly: the veil is checked only on views that were never shown, and re-showing is tried only without a picture. I want one table-driven test that puts both states through the same steps, and a terser check where the sun's position is measured.

At present three tests cover showing a WallpaperBackground. The first builds a manager with testLandscape(), shows a 480×270 view, waits 50 ms and expects no prefetch and zero connections. The second builds an empty manager, shows, hides and shows again, and expects exactly one connection, both when it first arrives and after a 50 ms wait. The third sets the blur radius to 0. It renders a view over a plain white 64×36 picture and expects the grey at the centre to be 82 % of 255. It then builds a second, empty manager and a second view and expects a dark, non-magenta corner. Neither of the veil's views is ever shown, and the re-show that could start a second chain is tried only in the empty case.

I want to fold all of this into one data-driven test, showing, with a single bool column named cached and two rows, "a picture" and "none". The body is identical for both rows. It sets the blur radius to 0, builds the manager from the white image or from a null QImage, and checks that cachedImage().isNull() matches. Then it shows the view, hides it and shows it again. It expects isPrefetching() to equal !cached right after the first show and again at the end, and the connection count to be 0 or 1 both under QTRY_COMPARE and after the 50 ms wait. Last, it renders the view over magenta. With a picture the grey must equal qRound(255 * 0.82). Without one the pixel must be non-magenta and have lightness below 60. So the veil is now checked on a view that has really gone through show, hide and show.

Both rows read the same pixel, (2, 2). The white picture is uniform, so a corner sample is as good as the old centre one. I render with renderWidget(view, Qt::magenta, 1). The third argument probably pins the render to a ratio of 1, so the sample does not depend on the screen's scaling. The RestView tests now render through the same helper with the same argument.

The edge case I must keep is the zero-connection row. QTRY_COMPARE on 0 passes at once, so the extra qWait(50) and the second compare are what catch a late download. They stay for both rows. A single set of numbers covers both rows: both use a 320×180 view, so the 480×270 size and testLandscape() are no longer needed here. The summary comment above the data function describes both outcomes, which is why I don't keep separate test names.

In the sun-position test, the pixel loop accumulates only colours within 24 of the disc's colour. I want to compute the distance once into a local and add to the sum and the count without a branch. The average stays the same. The failure message for the manhattan check can print the centre with QDebug::toString instead of building a string from its x and y.

The tests must still pin down three things. A cached picture never triggers a download, even across a re-show. A missing picture starts exactly one chain no matter how often the view shows. And the veil darkens white to 82 % while the classic backdrop stays dark underneath it. The sun must still land within 3 of its expected point. I also need to check that renderWidget takes that third argument wherever this file reaches it.